Elixir definitions written with `defdelegate`, `defguard` and `defguardp` are not treated as definitions, so the names they define are missed when the code is scanned for definitions. They should be recognised like `def`, `defp` and `defmacro`, so Elixir projects get complete results.

The `definition_keywords` array lists the words after which a definition's name follows. It holds 32 entries and already covers much of Elixir (`def`, `defp`, `defmacro`, `defmacrop`, `defmodule`, `defstruct`, `defprotocol`, `defimpl`). It lacks `defdelegate`, `defguard` and `defguardp`, so a line such as `defguard is_even(x) ...` probably isn't seen as defining anything. The simplest fix is to append these three words to the same table and raise the declared size from 32 to 35, since `std::array` rejects more initializers than its declared size. That keeps one table as the only source of truth rather than adding special cases elsewhere.

These words can't clash with existing entries. Whatever matching the lookup does, it should still pick up the longer new words without confusing them with `def`. I still need to check how the table is searched. A test should confirm that each of the three forms yields the expected name, and that plain `def` and `defp` keep working.